The serial port's platform interface still has the old "cmc"-prefixed name. Other types across the codebase (tasks, shells, settings, cell parsers, outlines) are losing that prefix. Bring the port device in line so naming stays consistent inside the qx namespace, with no change in behaviour.

The header declares the abstract platform side of a serial port, cmcPortDevice. It has a virtual destructor and virtual open/configure and error-text methods. PortDeviceFactory returns a unique_ptr to it, makePosixPortDevice builds one, and portDeviceFactory() is the hook tests use to swap in a fake. The class already lives in a namespace, and the project is dropping the redundant cmc prefix. I rename it to PortDevice and do nothing else. I keep no transitional alias: that would let the old spelling survive. The factory alias name is unchanged.

Every user of the type has to follow. The POSIX PosixPort base and makePosixPortDevice's return type change, and so does the unique_ptr member in the comm class, whose cmcTaskPtr is also becoming TaskPtr in the same sweep. The test FakeDevice base changes too. Since this is a pure rename, the existing port tests that go through the fake factory should pass untouched. A full build is the real check, so I'll grep for leftover references.